The source-reader fuzz target aborts on any input that is valid UTF-8 but contains a character outside code page 850. The readers report that case as a read error by throwing. The fuzzer should treat that as an expected outcome rather than a crash, so fuzzing can keep finding real mismatches.

Right now LLVMFuzzerTestOneInput opens the bytes in a vxk::SourceReader. It reads lines and checks that a fast and a slow reading path agree, trapping on any disagreement. When a UTF-8 source holds a character that code page 850 cannot represent, reading stops there and the failure is raised as vxk::IoError. That is the readers' only way out of a read. Nothing in the harness catches the exception, so libFuzzer reports it as a crash even though the behaviour is intended.

I'll move the body into an internal Check function and call it from the entry point inside a try that catches only vxk::IoError. I'm not catching everything, because other exceptions would still be real bugs. That needs dbfiles.h, where IoError is probably declared. One open question: if only one of the two readers throws partway through, the fast/slow comparison is skipped for that input. Inputs without such characters still get the full line-by-line and final line-number checks.